When the presenter hooks the device's port events, it replaces whatever handler was already assigned to OnComPortBeforeOpen, so other before-open logic silently stops running. The presenter's priority-list update should run in addition to any existing handler, not instead of it.

Right now HookPortEvents assigns a fresh lambda to device.OnComPortBeforeOpen, and that overwrites any handler the device or another component set earlier. The neighbouring OnComPortAfterOpen hook already goes through RunBeforeHandler, which chains onto the existing handler. The before-open hook just never got the same treatment, so it is the odd one out. I'll wrap it with RunAfterHandler so the existing handler runs first and then the presenter calls SetPriorityListsEnabled. Running after makes sense because the enable state is read from Device().GetComPortConnected(), and any prior handler may have changed the connection state. The helper probably has to cope with an empty original handler. I still need to check that it does, and that RunAfterHandler exists next to RunBeforeHandler.

A test should set a before-open handler on the device, then hook the presenter and fire the event. It should check that both run, in the order prior handler then presenter. It should also check that the priority lists end up enabled exactly when the port is not connected.